Image files can only be loaded through the interactive loader. It reports problems to the user interface, and it says nothing at all for some failures. Code that has no user to ask needs two other things: a way to read a .bmp or .tga file that returns the failure reason as text, and a way to get the encoded bytes of an image in the format its file extension names.

Today `LoadImageFile` takes a `host::UserInterface&`. Its header comment says unsupported extensions and unopenable files load nothing "without a word," and damaged or oversized pictures are refused with a message to the user. That suits an interactive open command. It does not suit a caller that needs the reason as a string, such as batch work or tests. I want a reader that asks nobody. It picks the codec with `CodecFor(path)`, reads the file through `support::ReadWholeFile` capped at `kMaxImageFileBytes`, and decodes with the `kMaxImageBytes` limit. Each failing `DecodeStatus` becomes an error string that starts with the quoted path. Damaged files use the codec's own `damaged` text. An unknown extension and a read failure also fill `error`, so nothing fails silently.

I write a separate function rather than threading an optional UI through `LoadImageFile`, because the existing open path should keep its behaviour. On success I set `fileName` and copy the pixels into `savedCopy`, so the image probably starts out unmodified, as a loaded image likely does. The encoder just returns `codec->encode(image)` for a known extension and nothing otherwise. Tests should pin down each error message, the success fields, and a round trip through encoding with an uppercase extension.